The cargo module's public members still carry Polish names (zaladunek_list, cargo_list, materialy_nazwy, zaladunekPath). This makes the code and tests harder to read for anyone who doesn't know what they mean. The module should expose English names: the loading list, the ship's hold table and the common materials list. The path of the loading-list file should also be reachable under an English name. Behaviour, file format and section names should stay exactly as they are.

The cargo module is being split up. Reading Cargo.json moves into a separate hold object, and the loading list gets a reconciler and a list of sources. Trade Missions becomes one of those sources, added in the constructor. While the constructor is being rewritten, the members it builds get English names. zaladunek_list becomes loadingList. materialy_nazwy becomes commonMaterials. The hold's table is now reached through hold().table instead of a cargo_list member. zaladunekPath() gives way to loadingFilePath(). These names are what tests and the web page feed use, so every caller has to follow.

This test file reads the loading list in three places. In missionEnds it checks the row count against the totals. In miningJournal_acrossARestart it reads row 1 before and after a restart. Each of these is a plain rename to loadingList. The expected values stay the same: the row count formula, the "Performance Enhancers" quantities of 81 and then 9, and the dumped mission_commodites array. That is the point. If the Trade Missions entry still shows the same rows after being rebuilt as a source, the refactor kept its behaviour.

I am deliberately not renaming on-disk or wire identifiers. The file stays zaladunek.ini and its section stays "zaladunek", as the relog tests still read them. The TOWAR/ILOSC header also stays, because the phone and replay dump depend on it. Other tests that touch these members need the same renames: the demo player, the relog sessions, and the WebPageFeed construction. Whether anything else still refers to the old names needs a look across the project.